Reading a result set with non-ASCII text allocates a fresh string for every value: each value is decoded into its own string and then copied into the row buffer. With many rows this is wasted work. The decoder should be able to write a value's UTF-16 straight into space the caller provides, without allocating, and say clearly when that space is too small. It must give exactly the same text as a normal decode. Two faults should go at the same time: a blank at the end of a UTF-16 value is kept, and an odd final byte in UTF-16 data is silently dropped.

Today `CharsetDecoder::decode` returns a `QString` on every path. Unicode goes through `QString::fromUtf8` or a default, stateful `QStringDecoder` for UTF-16. On Windows the legacy code pages size a `QString` to the byte count, call `MultiByteToWideChar`, and fall back to converting one character at a time, writing U+FFFD for each bad one. Elsewhere, iconv fills a `QByteArray` that is then turned into a `QString`. `RowTexts::add` takes that string and copies its units into `bytes_` at an even offset. So each non-ASCII value costs at least one heap allocation, two on the iconv path, plus a copy.

I want a `decodeInto(out, room, bytes, length)` that writes into the caller's memory and returns the number of units written, or -1 when they don't fit. I prefer this to handing back a view into some internal buffer because `RowTexts` can then grow `bytes_` once, decode straight into it, and shrink it back to what was used. A static `roomFor(length)` of `length + 2` gives a first guess. Callers that get -1 double the room and try again, so the guess only has to be good, not exact. `decode` stays for existing users and is built on `decodeInto` over a `QVarLengthArray` scratch member, so short values don't hit the heap either.

Each backend needs care at the edges. For Unicode I use one `QStringDecoder` with `Flag::Stateless` for UTF-8 and both UTF-16 orders. I check `requiredSpace` against the room first, then call `appendToBuffer`. Stateless decoding also fixes the dropped odd byte: a cut sequence at the end becomes U+FFFD instead of sitting in the decoder's state. On Windows, a room of 0 would make `MultiByteToWideChar` report the needed size rather than convert anything, so I return -1 before calling it. A zero result with `ERROR_INSUFFICIENT_BUFFER` also means -1, not the per-character fallback. In the fallback I check `at + max(got, 1)` against the room before each write, so nothing lands past the end. With iconv I reset the converter to its initial state before each value and convert directly into the output. On `E2BIG`, or when fewer than two bytes of output are left, I return -1. On `EILSEQ` or `EINVAL` I write U+FFFD and skip one byte.

`RowTexts::add` changes accordingly. It pads to an even offset, resizes `bytes_` for the room, decodes in place and doubles the room on -1. Then it trims trailing `u' '` units, because `withoutTrailingBlanks` works on the raw bytes and so misses a blank that ucs2 or utf16 sends as two bytes, and finally resizes `bytes_` down to the units kept. While I'm there, the ends stored as `uint32_t` could wrap silently. A `checkedEnd()` that throws `std::length_error` above `RowView::kEndMask` should replace the bare casts in `add` and `append`.

The old helper `decodedText` in the row code probably becomes unused. I'll check whether anything else calls it before removing it.

The tests should pin down several things. `decodeInto` and `decode` must agree with each other. For Unicode they must match Qt's own stateless decode of the same bytes, covering a BOM, a cut UTF-8 sequence, overlong forms, a surrogate, an odd trailing UTF-16 byte and a lone low surrogate. For euckr, latin1 and sjis they must produce fixed expected strings, with replacements for euckr and sjis. A sentinel unit just past `roomFor(length)` must survive the call. A room one unit smaller than the expected text must give -1 without touching the sentinel at that position. For `RowTexts`, a utf16le value ending in `20 00` must come back without its blank, and one with an odd trailing byte must end in U+FFFD.